`kvxctl ports` lists only the serial ports the system finds and numbers them COM1, COM2 and so on by default. It ignores KVXSETUP_COMn, so a user who points COM1 at another device sees the wrong device under COM1, and sees nothing of a configured device that the system did not list. The list should show what each COM name really means. A configured name should be marked with the variable that set it, and it should still be sorted by COM number.

The port resolution in this file already follows KVXSETUP_COMn through ComEnvironmentVariable and FromEnvironment when it turns a COM name into a device. The listing does not apply that step. Its ports keep the default numbering, so the list can disagree with what resolution would pick. I want a function that takes the present ports and lays the environment over them. For each number from 1 to 255 that has a variable set, the present port that held that COM name by default gives the name up: its comName becomes empty, which the header will now allow. The configured device is added as its own entry, with comName set and setBy holding the variable's name. If the configured device is itself a present port, I copy that entry so its driver, USB description and stable names carry over. Otherwise I build a bare entry from the path and use the file name as its name. I match only against entries whose setBy is empty, so an earlier configured entry is never mistaken for the device itself.

The present port stays in the list under its own entry, with no COM name, so it does not disappear. Last, a stable sort by COM number puts entries without a number at the end and keeps them in their found order. Both printers have to cope with the change: the JSON output gives null for an empty com and adds setBy. A test should set COM1 to a device that is absent and COM12 to a present device. It should check that the device that was COM1 loses its name, the present device keeps its driver under COM12, and the order comes out right.